Writing an archive with many entries is slower than it should be. In MvaWriter::write_to, putting the entries into index order before streaming them is now the largest step of write() that still runs on one thread, so it dominates when everything else is parallel. I want that ordering step to be much cheaper while the output stays byte-for-byte the same: entries must still reach the stream in exactly the same index order, and each payload must still be released once it is written.

Today write_to builds a vector of pairs of pointers, one to each NamespacedId key and one to its Pending value, and sorts it with a comparator that dereferences both keys and calls NamespacedId's operator<. Every comparison chases pointers into scattered hash nodes and runs a compound comparison, which is why this sort costs so much on large archives.

I plan to give each entry one 64-bit sort key instead. I first collect the distinct ResourceNamespace values into a std::map, which orders them by the namespace's own ordering, and number them 0, 1, 2 and so on. An entry's key is then its namespace's rank shifted left 32 bits, OR'd with file_id, and I sort pairs of this key and a pointer to the entry by the key alone. The namespace count is small, so the map costs little. The packed ordering matches the present one only if NamespacedId's operator< compares ns first and then file_id, and only if file_id fits in 32 bits, which is probably true but needs a check against the type. If it can exceed 32 bits, keys would collide or reorder. Keys are already unique and validated, so ties cannot happen and sort stability does not matter.

The loop body stays as it is: it takes key and value back out of the stored entry pointer, calls write_unique, and swaps out the payload. A test should write archives with several namespaces, including file ids near the 32-bit limit, and check that the index order and bytes match the old comparator-sorted order.